At a split point, each helper thread searches its move with the alpha it saw when it took the move. If a sibling raises alpha meanwhile, the thread keeps working against the stale, weaker bound. It should use the best bound known so far, without a data race.

Right now, while holding `s.lock`, `splitPointSearch` copies `s.alpha` and `s.beta` into locals along with the picked move and `searchedBefore`. It then unlocks and hands those copies to `searchSplitMove`. Another thread can finish a move and raise `s.alpha` under the lock while this thread is still making its move, or later, while it is inside the child search. The copy never sees that, so the window stays wider than it needs to be and cutoffs come late. I want to drop the snapshot and pass `s.alpha` and `s.beta` straight through. If `searchSplitMove` takes the live field rather than a copied int, the child search can see later raises too; I still need to check that.

Reading `s.alpha` outside the lock while another thread writes it under the lock is a data race on a plain int. So `alpha` becomes `Relaxed<int>` in `SplitPoint`, and `beta` and `best` stay plain. Relaxed ordering should be enough, since any value read is a valid bound, and the final result is still settled under the lock. Beta probably never changes once the split point exists, but that needs checking. Tests should confirm that search results match single-threaded ones at a fixed depth and that a thread sanitizer reports nothing here.